Ctrl-C handling in `zvk watch` and `zvk serve` relies on POSIX signal masks in the command code itself. That ties both commands to POSIX and keeps signal details in the CLI. A stop request should still end both commands cleanly and print "stopped", while the CLI stays free of signal specifics.

Right now `zvkcli_blockstopsignals` blocks SIGINT and SIGTERM with `sigprocmask` and returns the set. That `sigset_t` is then passed around. `zvkcli_watchloop` calls `sigwait` on it directly when the interval is below 1. Otherwise a stopper thread loops on `sigwait` until it succeeds, then sets `stop` and interrupts the wake notifier. `serve` also has to unblock the set around `openaddress` so the browser does not inherit the mask. All of this is POSIX-specific and leaks into the commands.

I'll hide it behind a platform stop module. `zvk::holdstoprequests()` replaces the blocking call. `zvk::waitforstop(-1)` replaces `sigwait`, and its boolean result keeps the retry loop on the stopper thread. The loop and both commands then carry no signal types. The unblock-around-launch in `openinbrowser` disappears from `serve`. The platform layer, probably `openaddress` or the stop module, must still make sure a launched child does not inherit held signals, and I need to check that. I also need to confirm that the POSIX implementation still treats SIGTERM as a stop, not just Ctrl-C.

Tests should pin down three things. A stop request ends the loop both for an interval below 1 and for an interval of 1 or more. "stopped" is printed afterwards. A browser started by `serve` still receives stop signals normally.